The reset key freezes the program while MIDI ports reopen, because it opens them in place on the main thread. Under JACK each client is a server round trip, so this takes a long time. The reset should reopen MIDI without holding up frames, the way start-up already does. It also must not race the MIDI listener over the parameter values. On exit, any opening still queued should be dropped rather than run.

Today reset() calls initMidi(), which reads the map files and opens the devices in place. Only start-up hands the opening to the background thread. The opening code is being reworked in another file. An opening asked for while one is still running is now recorded and run after it, and the rescan can also go to the thread. So reset can call startMidiInBackground() instead and let the next update pick the opening up. initMidi() stays for tests, as start-then-finish. I also route the OSC queueing hook through a lambda on this, because the classifier now takes the whole message instead of the address.

Reset writes the parameters through initParameters() and then copies values into parameterTargets. The reset command's path holds mappingLock for those writes, because the MIDI listener reads them under it. Reset should do the same, so I take the lock around initParameters() and the target copy. I leave analyzeMacros() outside the lock. It may paint pads, and while an opening runs it defers to pickUpMidiOpening, which I believe takes no mapping lock, but that still needs a look.

In exit(), finishMidiOpening() now loops, picking up one opening after another. A queued opening would start a fresh thread just before shutdown, so I clear midiOpeningAsked first and only the running one gets joined.

Tests should pin down three things. Reset returns before the ports are open. The devices are ready after a later update. And exit with a pending request starts no further opening.